Printing, whether from the print dialog or from the command line with --print and --pages, offers only the montage and the four depth and fold plots. The stereonet can be seen on screen but cannot be put on paper or into a PDF. Users want to be able to ask for a stereonet page as well, named "stereonet" on the command line. A default print of a well should stay the same five pages it has always been.

Today the command-line print path builds its page list from kAllPrintPages whenever --pages is not given. The help text and the --pages error message both list exactly montage, dad, dva, tangent and lt. Once Stereonet becomes a PrintPage and joins kAllPrintPages, that default would quietly grow to six sheets and change every existing scripted print. So I default to kStandardPrintPages, the first five pages, and keep kAllPrintPages as the full set of names that --pages accepts.

The help and error strings must name stereonet, and the help must say the default is the first five. PrintJob now carries StereonetOptions, because the page is drawn the way its window is set. The GUI path loads those options from the platform settings. The command-line path has no such settings to hand, so it passes default-constructed options. That is probably fine, but whether a headless print should read saved stereonet settings still needs a look.

Tests should check several things. The dialog shows six boxes with Stereonet last and unchecked, and it resets to the standard five each time it is shown. A print of all pages gives six PDF sheets, while the standard set gives five. A run of --print without --pages should also give five sheets.